In the sales form's grid, the row commands Insert, Delete and Duplicate can fail when memory runs out while a large grid is reshaped. When that happens, the grid should not be left half changed: rows added but not filled, views out of step with the data, or colours lost. The user should see the usual "Out of memory" error (error 7), and every row should keep its texts and colours exactly as before. Once memory is available again, the same command should work as normal. Large sheets are where this happens, and losing data there is costly.

Today `GridModel::insertRowsAt` calls `beginInsertRows` and only then asks the store to insert. If the store's allocation throws, the views have already been told about rows that never come. `removeRowsAt` has the same order. The form commands make it worse. `CZelFarpoint::InsertRows` and `mnuGridDuplicate_Click` first raise the row count and then insert or copy, and `copyRows` also grows before copying. If the second step throws, the rows from the first step stay behind. `deleteRowsKeepingCount` removes rows and then pads the end again, so it has two steps that could each fail.

My plan is to split each row change in the store into two phases. The first phase allocates whatever it needs and is the only part that can throw. The second phase applies the change and cannot fail. `insertRowsAt` and `removeRowsAt` will do the first phase before they announce anything to the views. For commands that grow the grid and then change it, I will add a wrapper on the model. It runs the command inside a bulk update, and if the command throws, it drops the rows added at the end and rethrows.

I could instead snapshot the grid and restore it on failure, but that needs memory at exactly the moment memory is short. The drop has to be free as well. It works because the rows it removes lie beyond what the view was shown, and they are empty and white. The tables keep their room and no row of several colours moves, so removing them allocates nothing. The padding in `deleteRowsKeepingCount` is free for a similar reason: the tables kept the room of the rows just removed, and nothing after them moves. The exception still has to turn into the error box. The existing form error handling probably does that already, but it needs a look.

The form test should build a grid big enough that each command's largest allocation is clearly identifiable. I will use 49151 rows with one pink cell each, so every row has several colours and the table of them sits just short of growing. The test then makes the first allocation of a quarter megabyte fail. It should check that the box text starts with "Error 7: Out of memory", and that the row count and every cell's text and colour are unchanged. It should then run the same command again without the failure and confirm the grid changes and the form becomes dirty. The test should skip on sanitized builds, which use their own allocator. At model level, the operations need the same check on rows of every kind. The user should then carry on working, to catch any record or colour slot that a failed change gave back while a row still held it.